When a graph is printed to a PDF printer, the file is written silently. The user gets no sign that printing worked or where the file went. After a successful PDF printout, the user should see a notice that gives the full path of the written file.

Right now cmdPrintGraph_Click renders the picture and calls m_desktop.printers.printImage with a landscape orientation and a timestamped job name. The only feedback is a failure dialog built from PrinterFailureMessage. On success nothing is reported, so a PDF lands in the Printouts folder and the user never learns its path. I want printImage to report the file it produced through an optional out-parameter, a QString pointer. The printer backend already decides that path, and this spares the form from guessing it. The signature change to printImage and its implementations still needs doing and checking. For a physical printer the path stays empty, and then I show nothing. On failure only the existing dialog appears.

I use m_frame.ShowNotice and not a modal dialog, because a notice does not interrupt the flow. The playback test already checks for one printout with one page. It should also pin down that frame.notices holds exactly one entry, "Printout written to " followed by the full path under Printouts/.